When no journal is named and there is no home folder, `journal certificate` fails with an unclear file error. `journal verify` and `journal history` instead give the usage error "name the journal". All three commands should find, read and check the journal in the same way, so users get the same errors from each.

Today, write_certificate uses default_journal_path() when o.journal is empty but never checks whether that path is empty. It then reads the file and runs verify_journal itself, and refuses a file whose chain breaks at row 0 as "not a programming journal of tirna520." The journal commands file has its own copies of this: journal_or_default, which throws the exit_usage error, and read_journal_or_fail. history repeats the foreign-header check as well. I am putting all of it into one shared function that returns the path, the text and the Chain_verdict. The header then needs to include journal_chain.h.

verify must not reject a foreign file, because it reports "breaks at the header (line 1)". So the foreign check sits behind a parameter that defaults to on, and verify turns it off.

One ordering change: in certificate, the output-over-input check now runs after the read, so a read error can come first. Tests should cover three cases. First, certificate with no home folder and no --journal exits with exit_usage. Second, a foreign file still fails certificate and history with the same message. Third, verify still prints the header break for a foreign file.